When a long text sits in one of the multi-line boxes, for example a pasted list of megabytes on a single line, the window keeps a CPU core busy while it sits idle with the caret blinking in that box. Hiding the box has its own faults. While hidden, a screen reader and the widget itself see an empty box, and the undo history is gone when the box shows again. Every reader should see the same text at every moment, shown or hidden. Undo, selection and scroll position should survive hiding. Idle CPU use should be low, and memory should be released once the box is no longer in use.

Today a hidden box with a long text "parks" it. If the document holds more than kLongText characters when hideEvent runs, park() copies the text as a CR LF string, records the anchor, position and scroll value, and calls setPlainText with an empty string. setText on a hidden box does the same for a long text. showEvent, setSelStart, setSelLength and replaceSelection unpark it: they refill the document through fill() and restore the selection and scroll. text() and textLength() read the parked string. The memory saving is real, but the method is wrong. The document is really empty while the box is hidden, so toPlainText and the accessibility text interface report nothing. Clearing the document also throws away the undo history. Parking also does nothing for the visible case, which is where the CPU goes.

The CPU cost comes from QTextLayout's default behaviour. With caching off, every caret blink has to find the caret's place in the line, and every paint draws the line. Each time, Qt reshapes the whole line's characters and glyphs, then discards them after painting. For a multi-megabyte single line that means a full reshape twice per blink, indefinitely.

I plan to drop parking entirely and control the layout cache instead. While the box has focus, is visible and is not read-only, every block's layout gets setCacheEnabled(true), so blinks and paints reuse the shaped data. A read-only box shows no blinking caret, so it keeps nothing. When focus leaves or the box hides, caching is turned off. Turning it off does not by itself free what the layout holds. A layout without caching lets go of its data after it draws, so I draw each layout into a 1×1 image with a clip rectangle far above every line. That draws nothing but triggers the release. In focusOutEvent I call the base class first, because it positions the caret one last time, and only then give the layouts back. hideEvent releases only if the layouts are currently kept. focusInEvent and showEvent both try to start keeping, guarded by hasFocus and isVisible. Lines inserted while caching is on would otherwise come up uncached, so a contentsChange handler applies keepLayouts to the blocks from findBlock(from) through findBlock(from + added).

I am choosing this over tuning parking, for example raising the threshold or keeping the undo stack separately. The document then stays the single source of truth. text(), textLength(), selectionLength, the selection setters and replaceSelection lose their m_parked branches. fill() folds back into setText, and std::exchange and <utility> are no longer needed. The cost is that a hidden long text keeps its document, but the roughly thirty bytes a character of layout data is freed once the caret stops.

In the header I add the focusOutEvent override and the three new private functions. I include QTextBlock because keepLayouts takes blocks by value, and I replace the parked members and kLongText with one m_layoutsKept flag. The .cpp file needs QImage and QTextLayout.

The test should check, after pasting, while hidden and after showing again, that the box's text, textLength, toPlainText and the accessible interface's text all agree with the content. It should cover one long line, short/long/short, two long lines and a short line. Because of that last case, the assertion that the scroll value is above zero has to go. A separate test should check that undo still works after the box hides and shows. Selection and scroll restoration should still be asserted after the box returns.